The skin-file checks are split into two tests over the same fixture: one for window elements and menu items, one for language texts, pictures and click commands. They belong together as one check that the skin holds everything the program names. They should become a single test whose name says all it covers.

Today SkinFiles has two TEST_F bodies. The first expects no skin problems, exactly one script call whose file reads, the looked-up elements and items, and a bitmap for every back name except "custom" and "none". The second checks that every key in kLanguageKeys has a text that fits every buffer, that pictures are bitmaps, and that clicks raise their commands. The fixture probably loads the skin, scripts and texts again for each test, so two tests mean that loading happens twice for one question. I'll join them by ending the first body where the second began. The comment on language keys stays as a section marker, and the new name covers elements, items, texts, pictures and commands. I'm doing the same to the HandSession tests.

Because the two bodies now share one scope, I need to check for clashing local names. In the HandSession test I rename s to files for this reason, and here I need to look the same way. There is also a cost: an early ASSERT, such as the one on scripts_.calls having size 1, now stops the text and command checks as well. I accept that, because without the script the later checks mean little. No expectation is added or dropped, so the merged test should pin down exactly what the two did before.